Several source and test files no longer match the project's formatter rules. Some long lines run past the column limit, and some short constructs are broken across lines when they would fit on one. Reformat them so the style check passes cleanly and later changes do not bring unrelated whitespace churn into the history.

In this test file, the kStopLook initializer breaks after the second bitmap, but the formatter packs three bitmaps onto the first line and puts only skin::kBitmapStopDisabled on the continuation. In Inside(), the .copy(...) call chains QRect construction and .adjusted(kEdge, ...) on one line that is too long, so the .adjusted call has to move to its own line, indented under the QRect. Nothing in the logic changes. The bitmaps, kEdge, and the RGB32 conversion all stay exactly as they are.

The same treatment applies to the operations-window tests, the main-window tests and the settings window. Overlong expressions get wrapped, and a few wraps that now fit within the limit get joined back together. kCloseBoxLook becomes a brace-first wrap. I'm letting the formatter decide every break rather than adjusting lines by hand, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.